Auditing a big crawl is slow because deciding whether each record is a site page means walking that record's inbound link chain, and this happens again and again across checks. The audit should get the same site-page answer without re-walking the inbound links of every record each time. Results must not change.

Today isSitePage does two things at once. It rules records out or in from the record alone: not internal, a non-HTML 200, images, CSS, JS, PDF, XML, audio, video, or exempt and not disallowed all give false, and the starting point gives true. Otherwise it calls anyInboundInstance to look for any inbound link that is not a resource's. The audit runner wants to answer that last question from a per-graph-index table it fills once, in instance order, instead of chasing each record's inbound chain across the graph. So I split the record-only part into sitePageByRecord, returning No, Yes or ByInlinks. The free isSitePage keeps its behaviour by switching on it and falling back to the inbound scan. AuditRun gets its own isSitePage that does the same switch but reads inlinks(&r).any.

Splitting the function is better than copying the type and exemption conditions into the runner, where the two copies could drift apart. The header needs the enum and declaration. A test should check that both isSitePage versions agree. Cover the starting point, an exempt record that is disallowed, and an error answer that is not HTML. Also cover a record whose only inbound links are resource links.